freqgen can only render a Sono program to a WAV file today, and the option for that is tied to WAV alone. Users want to render to FLAC and Ogg Vorbis too, picking the format from the output file's extension, while the existing WAV option keeps working. A long render should also report its progress. A rate that Vorbis cannot encode should be refused with a clear message before anything is rendered. The tests and the cross-check tool that call the renderer need to follow the new rendering entry point, and the tests should still check that interrupted or contended renders leave the right part files behind.

Right now the renderer's entry point is `renderToWav`, which takes the settings, the steps, the path, the rate and a `SampleFormat` as loose arguments, plus a stop callback. The command line stores a `wavFile` and works out the rate with `wavRate`. Supporting FLAC and Vorbis means that one fixed format no longer fits. I am replacing the entry point with `renderToFile`, which takes a `FileFormat` holding the file type, the sample format and the rate, and an optional hooks struct for stopping and reporting progress. The type is chosen by extension through `fileTypeOf`. `--wav` stays as a forced-WAV alias of the new `--out`, so existing scripts keep working. The two options share a rule, so only one of them may be given.

This test file has two concerns. First, the two `renderToWav` calls in the part-file locking test must become `renderToFile` with `{FileType::Wav, SampleFormat::Pcm16, 8000}`. The test's intent does not change. If another process holds the lock on `b.wav.part`, the render is refused with "another freqgen is writing" and the foreign part file keeps its text. Once the lock is released, the render gives 8000 frames and leaves no `.part` behind. The cross-check tool's call site needs the same rewrite.

Second, I expect the new formats to need their own test file with the same fixture: a fresh directory per test, `run`, `read`, `write` and `has`. Copying the anonymous-namespace `FreqgenFiles` class would duplicate it, so I am moving it into a shared header included by both test files. That header probably needs to carry the includes the fixture relies on (filesystem, fstream, unistd, the wait macros) and the `FREQGEN_EXE` definition from the build. The build files probably need a look so the new test target sees both.

Tests should pin down several things. The extension mapping ignores case and accepts `.ogg` and `.oga` as Vorbis. An unknown extension after `--out` is a usage error. `--rate` or `--float` without an output file is refused. A Vorbis rate above `kMaxVorbisRate` gets the dedicated message. The locking and cleanup behaviour must still hold for every file type, not just WAV.